The constants in the platform header's win namespace use the same names as the macros in wincrypt.h. The Windows forwarding file only builds because it includes platform.h before windows.h, and a comment there warns about that order. Any file that includes the Win32 headers first gets those names rewritten into literals. The constants should build in any include order, and their values should still be proven to match the system headers.

Right now computeDigestOn passes win::PROV_RSA_AES and win::CRYPT_VERIFYCONTEXT to acquireContext, and reads win::HP_HASHSIZE and win::HP_HASHVAL through getHashParam. These are constexpr values in namespace win, but their names are exactly the wincrypt.h macros. If wincrypt.h has been seen first, the preprocessor turns `win::HP_HASHVAL` into `win::0x0002`, and the build fails. The only protection today is include order, noted in a comment in the Windows platform file. That is fragile.

I'll give every constant a name of its own: kProvRsaAes, kCryptVerifyContext, kHashParamSize, kHashParamValue, and the same pattern for the error codes and NTE values. Renaming is cleaner than #undef or push_macro tricks. Those tricks would change what Windows code sees. Every user has to move to the new names: this digest code, the deliver and findProvider helpers, mdOf, and probably other callers I still need to grep for. Once the names no longer clash, the Windows file can include headers in any order. It can then static_assert each k-constant against its real macro, cast to std::uint32_t. That turns any value drift into a compile error, which is stronger than a runtime test. The digest logic itself stays the same. Tests should still check that SHA-1, SHA-256 and SHA-512 digests come out at the expected sizes through the fake platform.